Four Windows entry points that ported code calls — LockFileEx, UnlockFileEx, MoveFileExW and PathIsRelativeW — are now provided by the compatibility layer. The C-linkage test, which checks that SDK functions are reachable by their plain exported names, still does not cover them. It should. Otherwise a lookup through dlsym could fail and nothing would catch it.

The test SdkFunctionsAreFoundByTheirPlainNames keeps a list of SDK names: CreateFileW, GetTempPathW, lstrlenW, _waccess and others. For each name it asserts that dlsym with RTLD_DEFAULT returns something non-null. That guards against a declaration that slipped outside extern "C" and got a mangled name. Byte-range locking, the rename with MOVEFILE_REPLACE_EXISTING and the shell path check are being added with their declarations inside extern "C" blocks. The list does not know about any of them yet, so a stray C++ linkage on one of them would go unnoticed.

I am only appending LockFileEx, UnlockFileEx, MoveFileExW and PathIsRelativeW to the existing array. I am not writing a separate test for them, because the loop already reports the failing name through its message. Their actual behaviour needs its own tests; PathIsRelativeW already has a ShellPath case. This test pins down only that each symbol is exported under its plain name.